The web abstracts window puts the whole clipboard into its number box when it opens. When the clipboard holds a very large text, the box chokes trying to show all of it. The box should show only a bounded part of such a text. A run started without touching the box must still use the full clipboard text, so no numbers are silently dropped.

Today QzpWebAb::load puts session().io.clipboard.text() straight into m_text3 with setPlainText. runClicked then passes m_text3->toPlainText() as the numbers for the run. A huge clipboard therefore goes whole into a QPlainTextEdit. Other windows in this same round are being bounded through shared::shownText. I can't simply cut the text here as they do, though, because the box's content is also the run's input. Cutting it would quietly shrink the list of numbers. So I keep the full text in m_clipboardText and show shownText of it. When that differs from the original, I record what the box actually reads back as m_shownPart, and I leave it empty otherwise.

I record toPlainText rather than the bounded string itself because the widget may normalize line ends, so a direct comparison could fail. At run time, if m_shownPart is non-empty and the box still equals it, the user has not edited the box, so I hand the whole clipboard text to the run. If they typed anything, their text wins. The header needs the two new members.

A test should do three things. It should load a clipboard larger than the bound and check that the box holds only the shown part. It should check that an untouched run receives the full text. It should check that an edited box sends exactly what was typed. A clipboard that fits should behave as before.